The source does not match a consistent formatting style. Some lines run past the column limit, like the lambdas in Form1::createControls that look up widgets by name. Switch statements put a case label and its return on one line. Enum lists, include order and test tables are each laid out differently from one file to the next. Running the formatter over the tree would rewrite these files. The code should be brought into line with the formatter's output so that later reviews show only real changes, with no change in behaviour.

In Form1::createControls the lambdas line, multi and button each take a name, look it up in byName and static_cast the widget to its type. The first one fits within the line limit. The multi and button ones, with the longer QPlainTextEdit and QPushButton types, run past it. Form1::resultBox maps each ResultBox value to its QLineEdit member with one-line cases and falls back to nullptr. None of this is wrong. It just differs from what the formatter produces: over-long lambdas get their bodies broken onto their own lines, and a case label gets its return on the next line.

I want the formatter's own output here, not a hand-picked style. The alternative would be to relax the formatter settings so the compact one-line cases survive. That would make the rest of the tree disagree instead, for example the long expression in Run::primary and the enum list that ResultBox declares. So I am reflowing these two spots in this file to match. The same pass touches BoxName, the ResultBox enum, include ordering and the test tables in other files, and those should all land together so the tree formats cleanly in one step.

The risk is accidental edits. Every case in resultBox has to keep returning the member of the same name: Text4 through Text12, then Text14, Text17, Text19, Text21 and Text23, with nullptr after the switch. Each lambda has to keep the same cast and lookup. No test should need new expectations. The existing GUI and design tests, which read every result box and check the written values, should pass unchanged. That they pass unchanged is the check that nothing but whitespace moved.